The main window's dropdown menus need a test that checks their contents and order. Today nothing verifies that each menu (项目设置, its 大学 submenu, 成绩计算, 工具) holds exactly the expected items in menu order, or that the 大学 entries open cascading submenus while the other entries do not. Regressions in menu layout would go unnoticed.

The test class already has data-driven checks on menus, such as everySeparatorLineIsDrawn, which reach the frame through frame() and look widgets up by object name. Nothing yet pins down which actions each dropdown holds or whether an item is a cascade. I want a data-driven test in the same style. Each row names a QMenu by its objectName (for example "m_项目设置" or "m_大学0") and lists the expected action object names in order. The test finds the menu with findChild, collects its actions' objectNames and compares the whole list, so both order and count are pinned.

The cascade check relies on naming. An action has a submenu exactly when its objectName starts with "m_大学". That covers both m_大学0 under 项目设置 and m_大学 under 成绩计算, and it leaves items like m_大一 or m_计算器 as plain entries. This ties structure to naming, which is fragile if names change, but it keeps the test short. A missing menu should fail with a QVERIFY on the lookup rather than crash.